When AutoCAD LT exits part-way through a drawing run, the user sees the same "sending failed part-way" warning as when AutoCAD LT refuses a piece. Nothing says the connection was lost or that the drawing is incomplete. The user should be told which of the two happened, DdeLinked should match the link's real state, and anything the drawing step noted should be reported.

Today DeliverPieces sets DdeLinked to 1 and delivers the pieces. Only when fewer bytes are sent than built does it re-read channel.isOpen() for DdeLinked, and then it always returns SendFailedMessage. After the dde link change, isOpen() turns false once the server goes away. So I can tell the two cases apart at this point: if the link is still open, AutoCAD LT refused a piece and SendFailedMessage fits. If it is closed, the server is gone and the new LinkLostMessage applies. I'll set DdeLinked from isOpen() after every delivery, not only on a short send, so the flag always follows the link.

Separately, produce passes on drawing.skipped but not drawing.notes. Those notes are how elements left unfinished, for example by an overflowing coordinate, would reach the user. I'll report them as one warning, with a heading and a bullet for each note.

Tests should pin down three things. A server that ends mid-run gives LinkLostMessage, DdeLinked 0 and linkMode 0. A refused piece keeps the link open with SendFailedMessage. A server gone before the run is told as LinkFailedMessage, with nothing sent.